When a cookie's name comes from a request, serialising it can produce a header that names a different cookie. A name like "sessionid=X; a" is written with its '=' left as is, so the browser reads a cookie called "sessionid". Cookie names should be limited to HTTP token characters, with anything else percent-encoded. Callers also need a way to tell beforehand whether a name is acceptable, so that bad names can be refused instead of quietly rewritten.

Today `HttpCookie::toByteArray` encodes the name with `isCookieOctet`, the same predicate it uses for the value. That set is meant for values. It lets through '=', '/', ':' and parentheses, and escapes only ';', ',', '"', backslash, space, controls and non-ASCII. With "sessionid=X; a", the ';' and the space are escaped but the '=' is not, so the header starts with "sessionid=X". A client splits at the first '=' and sees a cookie named sessionid. The name must never carry an '=' or any other separator.

A cookie name is an RFC 7230 token, so I'll add an `isTokenOctet` predicate covering letters, digits and "!#$%&'*+-.^_`|~", and use it for the name only. The value keeps `isCookieOctet`, which is right for values. The null check before `strchr` is needed, because `strchr` would match the terminator and NUL would slip through. Encoding is enough to keep the header well formed. Some callers would rather refuse a bad name than rename it, so I'll also add a static `isValidName`: an empty name fails, and so does any byte outside the token set. Places that build cookies from request data should probably call it, and that still needs a look.

The tests pin down the full encoding of "sessionid=X; a" as "sessionid%3DX%3B%20a=1". They also cover acceptance of letters, digits and every token punctuation mark, and refusal of the empty name, '=', space, ';', ',', '"', '/', ':', parentheses, tab, DEL and a UTF-8 é. Those refused rows get hex-encoded row names, because some of the names can't be printed.